ktconf should be able to write the mapping report as HTML, CSV or Markdown even when the painting module next to it is missing or broken. Only PDF output needs painting. Today every report format goes through the PDF-capable writer, so a missing module blocks text reports too.

Write_Mapping_Report switches on the format. It builds the bytes with Mapping_Report_Html, _Csv, _Markdown or _Pdf, treats an empty PDF as an error ("Cannot lay the report out as PDF"), and then saves through Save_File_Atomic. Because this one function lives beside the PDF layout code, anything that writes a text report also has to link the painting side. I want the text forms written from the QtCore-only report_text code, which gets a Mapping_Report_Text and a Write_Mapping_Report_Text that also saves atomically. Report_Format moves up within that header so the new declarations can see the enum.

Write_Mapping_Report then sends every non-PDF format to Write_Mapping_Report_Text and keeps only the PDF path, empty-bytes check included. I am not copying the switch into both places, because that would let the two writers drift apart. The text writer refuses Pdf on its own side, so a wrong call fails with an error instead of writing an empty file. The CLI has to decide early whether a report needs painting, and that means PDF chosen either by --format or by the output file's extension. A test should run a copied ktconf with no module and with a bogus module, and check that map --svg, report -o report.pdf and --format PDF each exit with code 1 and print the message naming the module. The text report forms should still succeed.